A trace file configured with a DOS-style name such as "C:\Logs\mail.trc" should land in an existing file or folder under the home whose name differs only in case, for example LOGS/MAIL.TRC. Today it does not, so traces end up in a new file next to the real one. Names written as absolute Linux paths should keep working as they are.

Today MapFileName drops a drive prefix. If what remains starts with '/' and contains no backslash, it is returned as it stands. Anything else goes to HomePath(n), which probably just joins it onto the home. The configured names come from a case-insensitive system, though, so "Logs\mail.trc" misses an existing "LOGS/MAIL.TRC". Appending then starts a fresh file, or fails because the folder is missing. I mean to start from HomeDir() and split the name on both '\' and '/'. Each component gets resolved with ResolvePathCaseInsensitive against the path built so far. This matches existing entries one level at a time. I am assuming that for a component with no match, the helper keeps the name as given; that still needs a look.

Empty components, from doubled or leading separators, have to be skipped, and the loop must end cleanly after the last component. The absolute-path case stays exactly as it is. The header comment needs to say that components match without regard to case. A test should configure "C:\Logs\mail.trc" against an existing LOGS/MAIL.TRC. It should check that FileName() still reports the configured text, and that a write appends to the old content instead of making a new file.